Building a tree from a parsed document copies every element name, attribute name, attribute value and leaf text into the tree's own storage, even when the parsed document already holds exactly those characters. On large documents this costs time and memory for nothing. The tree should reuse those characters where it can, and still give the same names and texts as before, including when the process runs in a non-UTF-8 code page.

Today FillNode interns every name through m_names.Intern and copies every text and attribute value through m_arena.Copy, whatever the views from NameView and TextView point into. I want to keep a view as it is when it points into the DOM's own zero-terminated characters, and copy only when it points into m_scratch. That needs two things: the arena holding a reference to the DOM text so the tree can outlive the DOM, and an address check of each view against m_scratch. Empty views map to "". Leaf texts containing '&' still go through m_text and HTML_ToNormal, so they still get a decoded copy.

The risky case is another code page. There the DOM probably converts names and texts into m_scratch rather than handing back its own bytes, so the check has to take the copy path, and a wrong guess would leave pointers into a buffer that is reused. The test should switch to CP1252 and use é in element names, prefixed attribute names, attribute values and texts. It should include a character CP1252 lacks, expected as '?', and a doubly escaped ampersand decoded down to '&'. It should cover both the SOAP-body build and a plain one, where the plain one has a byte like \x80 in an attribute.